The HyperLinker test fixture has its own copy of the loop that moves the pointer and waits for it to arrive, and ClickAt in the shared test helpers has a near-identical copy. Both should share one implementation, so fixtures needing a parked pointer stay short and consistent.

Right now SetUp in the HyperLinker fixture moves the cursor to the bottom-right corner with SetCursorPos. It then polls GetCursorPos up to 50 times, calling PumpFor(10) between tries, until the pointer arrives, because the display moves it asynchronously. The reason it does this is that a pointer left over the link by an earlier test's click would show the hover colour. ClickAt in the helper file runs the same wait loop after its SendInput move. I want one waiting routine in the helpers for both callers, and a small public helper that parks the pointer in the corner, so the fixture becomes a single call.

The wait keeps its behaviour of giving up silently after about half a second; I am not making it fail the test. The corner is computed from SM_CXSCREEN and SM_CYSCREEN minus one, as before. The new parking helper needs a declaration in the helpers header, which I still need to check. There is no new behaviour to test. The existing hover-colour tests should keep passing without flicker when they run after click tests.